Reading typed fields out of a JSON object is implemented twice today. The bridge's request handling has a type-tested field reader of its own, and the dictionary entry decoder has a separate strict reader for stored records. They answer the same questions (is this key a string, a list of strings, and so on) in two different ways, and fixes to one never reach the other. I want a single shared reader in core that both places use. Bridge requests should keep their lenient treatment of wrongly typed fields and their cleanup of incoming strings, and dictionary records should keep failing strictly.

The bridge header declares `BridgeFields`, which holds a reference to a `QJsonObject` and offers `string`, `boolean`, `integer`, `number`, `strings` and `object`. Each returns nullopt when the value has the wrong type. `boolean` also accepts the numbers 0 and 1, and `integer` rejects anything non-integral or beyond 2^53. Its `string` and `strings` also pass every value through `wellFormed`, so the general type test and a bridge-specific text cleanup are tangled together. The dictionary entry code has its own `Reader` with `required`, `optional`, `optionalStrings` and `requiredList<T>`. That one keeps an `ok_` flag and treats null as absent. These are two readers of the same kind of data, and the duplication is the only reason they differ in where they live.

I'm moving the reading into one class in `core/JsonFields.h`. It has the lenient accessors the bridge uses and the strict, ok-tracking ones the decoder uses (`requiredString`, `optionalString`, `requiredList<T>`, `ok()`), keyed by `QLatin1StringView`. I considered simply moving `BridgeFields` into core as it stands, but `wellFormed` belongs to the bridge and shouldn't move into a general reader. So the shared `string` and `strings` return raw values. The bridge source gets two small helpers, `stringField` and `stringsField`, that apply `wellFormed` on top. Every handler that reads text has to go through them, or malformed text will start reaching translation and storage. I need to check each call in the handler bodies to catch that. The `<cmath>` include leaves the bridge source along with the 2^53 check, so the shared class has to carry that check itself.

In this header the work is to drop the `BridgeFields` declaration, include the new header, and change every handler signature (`speech`, `status`, `detect`, `translate`, `translateBatch`, `lookup`, `prefetch`, `addPhrase`, `deletePhrase`, `answer`, `addHistory`, `open`, `download`) to take `const JsonFields&`. The class keeps a reference to its object, as before, so callers must not pass a temporary. The call sites already build it from a named request, and that stays true.

The `FieldsAreReadWithTypeTests` case leaves the bridge tests. Its checks should move to a test of the shared class. That test needs to pin down that 2.0 reads as an integer and 2.5 does not; that 1 is true while 2 and a string are not booleans; that a mixed array is not a list of strings; and that a missing key is nullopt. On the strict side it should check that null counts as an absent optional, while a wrong type or a bad list element clears `ok()`. The tests also need a note that text cleanup now happens in the bridge helpers and not in the reader.